The rules of each challenge mode are scattered as bare numbers across the play code. The HUD switches on the challenge number to choose what to show, a chain of comparisons decides when a challenge is complete, and the reload animation hard-codes a three-bullet magazine for challenge 5. The same facts are repeated in start-up, the boss and the hit code, so changing one challenge means finding every copy. I want each challenge's rules defined in one place and read from there, and the sound file names kept with the other data names. Players should see no change in behaviour.

Today `UpdateHud` picks the score caption with a switch. Challenges 1, 3, 4, 5 and 6 show `ChallengeCounter()`, and challenge 2 shows `PointsNeeded`, which is 200000 minus `Score` and never less than 0. A second condition then overwrites the caption with `Score` for every number except 1, 2, 3, 4 and 6. So challenge 5 sets the counter first and then ends up showing the score, as do no challenge and challenge 7. Completion is a chain of tests: counter above 24 for 1 and 4, above 9 for 3, above 49 for 6, and `Score` above 200000 for 2. `tmrReloadAnimation_Timer` clamps `Bullets` to 3 in challenge 5 and stops the timer.

The fix is to stop asking "which number is this" and ask "what does this challenge have". Start-up, `StartBoss` and the hit code are moving to a shared challenge description looked up with `challenges::Find`, so this file should read the same record. From it I need `scoreToBeat`, `counterGoal` and `bullets`. With those, the caption rule becomes simple: show points still needed if there is a score to beat, the counter if there is a counter goal, and otherwise the score. That covers challenge 5 and 7 and the no-challenge case without the double assignment. I could keep the switch and only swap literals for named constants, but that would still leave the list of numbers to keep in sync with the other files.

The bounds need care. The old tests are strict "greater than 24", so `counterGoal` must be 25 and the test must be `>=`, not `>`. Likewise, 10 for challenge 3 and 50 for challenge 6. The same 10 becomes `BossRoundsLeft` at start-up, which matches the old hard-coded value. The score test stays strictly greater than `scoreToBeat`, so exactly 200000 does not complete. `PointsNeeded` keeps its floor at 0. `Find` can return null for the ordinary game, so every use is guarded. `bullets` uses a negative value to mean "no limit".

For the reload, I clamp to `challenge->bullets` and show `imgAmmo[Bullets]` instead of a fixed index 3. The old quirk stays: a reload started at 3 bullets increments to 4, then clamps back and stops. The `Reload.wav` literal becomes `data_names::kReloadSound`. I need to check that this constant holds the same file name, because a wrong one would fail silently. The sound and graphic literals elsewhere move the same way, and `CompleteChallenge` is unchanged.

A test should pin down several cases. The HUD caption should show the counter for challenges 1, 3, 4 and 6, points needed for challenge 2, and the score for challenge 5, challenge 7 and no challenge. Completion should fire on the 25th counted hit in challenge 1 but not the 24th, and on a score of 200001 but not 200000 in challenge 2. In challenge 5, reload should stop at three bullets, and in the normal game it should fill to six.